The scene loader (CSLoader and the timeline cache) reads only the small JSON text form of "zant-scene" files. Scenes also come as a studio-style XML project and as a compact binary form, and today those files simply fail to load. The loader should accept all three forms, whatever the file is named. A malformed or hostile file in any form must still give null and one log line saying where it went wrong, never a crash or unbounded work. The fault tests should cover the new forms as thoroughly as they already cover the JSON one.

Right now CSLoader::createNode and ActionTimelineCache::loadAnimationActionWithFile both call readFormatFile with "zant-scene" and version 1. That path parses JSON text, checks the format and version, and hands a rapidjson document to the node reader or the timeline reader. Anything that is not that JSON is reported as not valid, so an XML project or a binary scene cannot load. The node reader also only knows plain position, and its isPoint check accepts any finite double, even values that do not fit in a float.

I plan to route both callers through one reader, readSceneFile in SceneFile.h. It works out the form from the content, not the file name: the binary form starts with kSceneBinaryMagic, the XML form is XML text whatever its root element, and anything else is JSON text. Each form produces the same rapidjson document. That keeps the node reader, the timeline reader and their path-labelled faults working unchanged, so a bad field reads as "root.tag: not a field of this format" no matter which form it came from. I prefer this to three separate loaders, which would each need their own field checks and would drift apart. The simulator entry points just become thin wrappers over the same reads.

The binary decoder is where hostile input matters most. Every length or count is checked against the bytes that remain before any reservation. That is why an array count of 0xFFFFFFFF or a 1<<30 string length must end in "length or count larger than the file" and not in a huge allocation. Other faults are a cut inside a number, an unknown tag, trailing bytes, a non-finite double, and nesting deeper than 256 levels. The depth cap has to be enforced while decoding, because the decoder recurses. The XML side needs its own checks. The root element must be <GameFile>. Children can only be <PropertyGroup>, <Node> or <Timeline>, and there can be only one root node. Nodes may hold only <Node>, and frames may hold no elements. Attribute text becomes typed values, so tag="seven" or a single-number position then fails the reader's type check.

There are two separate nesting limits in the XML form. The loader's own 64-level node limit should produce "nodes nested too deep", so 70 levels reaches the reader. The XML parser's own depth limit applies much deeper; I should check what it is, and 500 levels is probably past it. There the failure is "not valid XML" before the loader sees anything. The test needs both cases so that neither limit hides the other. A number at the top level, such as the text "2", should fail the format check with "not a \"zant-scene\" file of version 1" and not crash on a non-object.

Alongside this, isPoint tightens to coordinates whose magnitude a float holds. That makes 1e300, which the binary form carries easily, a clean field fault. The reader also gains percentPosition through LayoutComponent. That in turn requires Node component support, owner clearing in ~Node, and Helper::doLayout. ActionTimelineCache drops its JsonFile include and uses SceneFile.h.

The test file's header comment should mention the three forms. I also want to add builders to it: sceneMagic, nestedArrays and nestedXmlNodes, plus a project wrapper. They should use testkit's sceneTag and sceneWord, and sceneBinary to encode JSON. Each case should pin the exact message fragment, and where the fixed magic prefix makes it knowable, the byte offset too, such as byte 4 right after the magic and byte 5 for the count.